When the converter writes an output picture, the XMP packet carries the source's GPS position, place names, camera and lens serial numbers and the owner's name, with no way to hold them back. Users want to choose to drop location, or location and personal details, the same way they can for EXIF. They also want pixels that keep their own non-sRGB profile not to be labelled sRGB. A packet passed along with untouched source pixels should lose only what was withheld.

Today xmpForOutput takes only the packet and the new width and height. It sets the sizes, marks the colour space as sRGB, and cuts out embedded thumbnails. Everything else passes through unchanged, so GPS properties, photoshop:City/State/Country, the IPTC location structures and the aux/exifEX serial and owner fields reach the output. The EXIF side is gaining a privacy Level from level.hpp and an `srgb` flag, so XMP has to match it, or the same data leaks through the other block. I'll add `Level level = Level::Keep, bool srgb = true` as defaults so current callers keep their behaviour. I'll also add xmpWithheld for the case where the source's own pixels are kept, where sizes and colour must stay as stored.

GPS names differ between files (GPSLatitude, GPSAltitudeRef, and more), so rather than list them I'll match every exif: and exifEX: local name that starts with "GPS", under whatever prefix the packet binds to each namespace. If any property cannot be cut out cleanly, I drop the packet entirely rather than write out a partial one. When `srgb` is false, ColorSpace becomes 65535. Tests should pin down: GPS under a non-conventional prefix is removed; Keep leaves the output byte-identical to today's; an uncuttable property yields an empty result; xmpWithheld leaves the sizes alone.